The flood-stop tests that drive the real engine fail on a busy or slow machine even when the engine behaves correctly. They demand that command 2 be answered within one second, scaled up only under the address and thread sanitizers. The time limits for the step to begin, for the engine to end and for a closed client to end it are fixed in the same way. These tests should fail only when the engine really hangs: it misses the command, or answers only once the flood has drained. Ordinary machine load should not fail them, because timing noise hides real regressions.

Today the file sets its own slowdown factor. kSlower is 4 when built with ASan or TSan and 1 otherwise. Every deadline is a fixed number times that factor: kAnswerBound is 1000 × kSlower ms for the answer to command 2, the wait for "Integrating from 0 to" is 10000 × kSlower ms, and the closed-client test allows 3000 × kSlower ms for the engine to go. The reads that wait for the answer and for the peer to be lost use a flat 30000 ms. So one second is an assertion, not just a wait, and the only thing that stretches it is a sanitizer build. A loaded CI box stretches wall time just as much and gets no allowance.

The one-second figure was never the point. This step never ends by itself and has no bound on its steps. An engine that answers command 2 only once the step ends, or only after the flood drains at one read every 200 ms, takes far longer than any reasonable machine delay. The property under test is "answered at all while the flood goes on", and it survives a much looser bound. I will state the quiet-machine figure and turn it into a hang bound, not a performance target, and rewrite the header comment to say so.

The project has a shared helper for this in tests/support/hang_bound.h, testsupport::HangBound, which takes the quiet-machine duration. The other unread-output road test is moving its end bound to the same helper, so I will use it too and drop the local kSlower branch altogether. How HangBound scales, and whether it still allows for sanitizers, is worth a look before I rely on it. The file should not keep its own guess either way. AnswerBound becomes a function rather than a constexpr, since the helper is probably not constant-evaluable. The step-begin wait, the exit wait and the closed-client EXPECT_LE take HangBound of their old base figures: 10000, 30000 and 3000 ms.

One edge needs care. The read that waits for the answer must outlast the bound it checks. Otherwise a slow but real answer shows up as "command 2: no answer" instead of "answered after N ms", and the two failures mean different things. So that wait becomes AnswerBound() plus 30000 ms. A late answer is then still collected, timed and reported against the bound. The recorded command_2_ms property stays, so the real figure remains visible on passing runs. A result other than kEnding still fails on its own terms.

I am deliberately not using the sleep-measuring approach the sibling test now takes with the engine's schedstat. There the question is whether the engine idles while serving a peer. Here the question is whether an answer arrives before a step that never ends, and a wall-clock bound matches that.

The tests should still pin down three things. Command 2 during the flood is answered with the ending status, within the hang bound, and the engine then exits with 0. A client that closes mid-flood ends the engine with kPeerGoneExit, within HangBound of 3000 ms, however far behind its reads are. A regression that answers only after draining or never answers must still fail, which the never-ending step guarantees.